The web service test double can only fake one encoding fault today: a Windows-1252 body that declares UTF-8. Sync also needs coverage for a service that writes ISO-8859-1 while declaring US-ASCII. Such a list must be refused, leaving the local data and the web unchanged.

Today `WebDouble::Etat::traiter` handles `Panne::Cp1252DitUtf8` as its own case. It builds the usual answer with `repondre`, keeps its status, and re-encodes the UTF-8 body to windows-1252 through a `QStringEncoder`. The XML declaration is left as it is, so the body still claims utf-8. For the new fault the bytes must be ISO-8859-1, and the declaration must also change to US-ASCII, or the mismatch would be a different one. I can share the case with Cp1252DitUtf8. `corps` becomes non-const, and when the panne is the Latin-1 one I replace `kEntete` with an US-ASCII declaration and choose the encoder name from the panne. Writing a separate case would copy the status and encode steps.

The replace only works if `kEntete` is exactly the header that `repondre` writes, CRLF included, so that still needs a look. In the sync test I loop over both pannes. Each pass uses its own client code, cancels the previous pannes and clears the dialogs. It checks that neither side changes, that no UpdateXML is sent after that pass starts, and that exactly one box reports the refusal.